Tables held as UTF-8 do not paint properly in the grid. Cell painting assumes Windows-1256 bytes. That holds for deciding whether a text is a number, whether it sits at the left or right edge of the cell, where a long cell's shown part is cut, and whether the display-shaping switch applies. As a result, UTF-8 text can be laid out wrongly or cut in the middle of a character. A UTF-8 grid should paint exactly as the same text held in Windows-1256 does. Display shaping should be left out, since it only makes sense for Iran System bytes.

Today the cell painter treats every byte as one Windows-1256 character. The bidirectional classes come from a 256-entry table, bidiClasses, built from Cp1256Table, and text walking steps one byte at a time. In UTF-8 a Persian letter is two bytes and the left-to-right mark is three. So a byte-wise walk classifies lead and continuation bytes as unrelated Windows-1256 characters. The left/right side decision, the number check and the cut of long text then all go wrong, and a cut can land inside a sequence and leave invalid UTF-8 for Qt to draw.

I mean to key everything on the grid's held encoding. I'll add a virtual encoding() to the grid interface, and the test fake will carry a held field that defaults to Windows-1256. The class mapping moves into bidiOf, which works on a QChar::Direction, so the byte table and UTF-8 code points share one mapping. For walking, I'll use two small character views with the same shape: size, at and next. The Windows-1256 view steps one byte. The UTF-8 view decodes with NextCodePoint beyond ASCII and reuses the byte table below 0x80. The scanning logic can then be templated over the view. I prefer that to decoding the whole cell into a QString first, because long cells are windowed and working on the bytes keeps that cheap. I also prefer it to a second copy of the scanning code, which would drift from the first.

ShownPartOfText needs the encoding too, so its window edges move back to a character boundary. That makes the shown part between LongCellText minus three and LongCellText bytes. IsNumberText has to accept Persian and Arabic-Indic digits, the Arabic thousands and decimal separators and the Arabic percent sign. A byte like 0xFD must not be taken as the mark in UTF-8, because there it is no character at all. Alignment letters in the cell-style code need the same awareness, so AlignmentLettersFor gains an encoding argument too. The shaping switch must be ignored for UTF-8 grids, because display shaping reads Iran System bytes that only Windows-1256 tables hold.

Some edge cases need care. A mark followed by Persian should put the text at the right edge, as a marked Windows-1256 text does, while a mark that is not first should not count. Yeh differs between the two forms, so it is worth a test case. Latin letters beyond ASCII, like café, must not align the way ASCII Latin such as Tehran does. An odd-length prefix such as "x" before Persian checks that the cut still lands between characters when alignment is start or centre. Dates with slashes are not numbers, and separators alone are not a number either.

The tests should pin down four things. First, a grid of texts that fit in Windows-1256, painted from UTF-8, must equal the same grid painted from Windows-1256. That includes long cells, provided the cut stays inside the window in both forms. Second, the side of each kind of text should match a reference drawn by hand with the clip, the gradient and the baseline. Third, for UTF-8, toggling shaping must leave the image unchanged, while for Windows-1256 bytes it must still change it. Fourth, ShownPartOfText must return valid UTF-8 with the expected head and tail for each alignment.

The export path is separate from painting, and its own tests cover UTF-8 cells there, so it should not need to change to support the painter.